The OSC tab resolves the forward host's name every time the tab reconnects, not just when the forward settings change. Turning OSC off and on, changing the receive port or switching IP version each trigger a fresh host lookup. A slow or failing resolver can then stall these unrelated actions. The host should be resolved once when the tab is created and again only when the forward enable, host or port changes. Reconnects should still stop forwarding to the tab's own receive port and resume it when the receive port moves away.

Right now `UpdateForward` does everything in one step. It clears `forwardAddress`, reads the forward enable flag, host and port, and calls `MQMakeForwardAddress` with the current receive port (or 0 when there is no socket). That call resolves the host and also rejects the tab's own receive endpoint. `Reconnect` ends by calling `UpdateForward`, and so do the constructor and `OnConfig` when a forward key changes. So every reconnect repeats the name lookup, even though nothing that affects the lookup has changed. The comment above the function says the address is worked out "when a setting changes, never per message". That is true per message, but the setting that changes is often not a forward setting at all.

The fix is to split the two concerns. A new `ResolveForward` reads the three forward keys. It compares them with the last values it cached in `forwardKeysRead`, `forwardOn`, `forwardHost` and `forwardPort`, and returns early if nothing changed. Otherwise it resolves the host into `resolvedForward`, or leaves that null and logs the reason. The resolving part moves out into `MQResolveForwardAddress`, and `MQMakeForwardAddress` becomes a wrapper that resolves and then applies the own-endpoint check, so its behaviour stays the same. `UpdateForward` becomes the cheap part: it only checks `resolvedForward` against the current receive port with `MQIsOwnReceiveEndpoint` and sets `forwardAddress`. `Reconnect` keeps calling `UpdateForward`. The constructor and the forward-key branch of `OnConfig` call `ResolveForward`, which finishes by calling `UpdateForward`.

I could have cached inside `UpdateForward` alone, keyed on the keys plus the receive port. But then a receive-port change would force a new lookup for no reason, and the own-port decision would be mixed up with resolution. I could also have made `OnConfig` skip `UpdateForward` on reconnects. That would be wrong: the own-endpoint check depends on the receive port, so it has to run again after every reconnect.

There are some edge cases. The `forwardKeysRead` flag makes sure the first call always resolves, even when forwarding is off and the cached defaults happen to match. Config notifications that arrive after construction for keys that were already loaded then compare equal and cost nothing. When forwarding is off, the keys are still cached and nothing is resolved, so turning it back on resolves again. That is acceptable, because a key changed. When the forward port equals the receive port, forwarding is refused, and moving the receive port away restores it from the cached address without a new lookup. I add `forwardLookups`, incremented on each real resolution, and expose it through `GetForwardLookups` so a test can observe this.

The test should build the tab the way it is built from the loaded config. It sets the keys first, then dispatches the queued notifications, and expects exactly one lookup with forwarding on. Changing the receive port, the IP version, OSC off/on or timestamps must leave the count at one. Changing the forward host and the forward port must each add one. Disabling forwarding must add none and stop forwarding. Re-enabling must add one. Pointing the forward port at the receive port must add one and stop forwarding, and then moving the receive port away must restore forwarding with no new lookup.